Loading an encyclopedia folder holds far more memory than it should. Each loading pass over a record file, such as the league-year and league passes, the player birth dates, team abbreviations, team years and player-stats indexing, walks every record of a memory-mapped file. The pages it has already read stay resident, so memory use grows with the size of the file even though each record is needed only for a moment. Large files should be passed over while holding only a small part of them in memory. The results must stay the same, and a file cut short by another program during a pass must still be reported.

Today BoundsPass and LeaguePass loop n from 1 to file.RecordCount() and call file.Decode<Layout>(n). That decodes the record and then calls CheckWhole(number) for each record. The other loaders use the same loop, and PlayerStatsFile::Index reads raw bytes and calls CheckWhole() once at the end. Nothing ever tells the system that the pages already passed can be let go, so a full pass leaves the whole mapping resident.

I want one iteration helper on RecordFile that every pass uses. It calls f(n) in order, and after each chunk of about 16 MiB worth of records it asks FileBytes to forget the chunk just finished. On Linux that is madvise with MADV_DONTNEED on the whole pages inside the range. The mapping is private and read-only, so a dropped page is simply read again from the file, or reads as zeros if the file was cut short. Later lookups such as TeamYearFile::Record still work. A buffer made by CopyOf has no mapping and keeps its memory. When record_length_ is zero the chunk size falls back to 1. Putting this in one helper avoids copying the chunking arithmetic into every loader. The per-record body changes from Decode<Layout>(n) to Layout::Decode(file.Record(n)). The helper then calls CheckWhole() once after the loop, as the stats index already did.

One trade-off: a truncation error from these passes probably no longer names the record, only the file. Records that read as zeros may reach the pass body before the final check throws, but the throw discards that work. Tests should cover a file larger than one chunk and check that results match the old loop. They should also check that a file cut short mid-pass still raises StatCraneError.